The end-to-end recording test covers only one take: it records the tone into one slot and checks that slot's file. The record box is changing. It now titles itself with the message's number out of the total ("Record voice - 8 of 40"), draws the take as a waveform with a playing position, evens a kept take out to -1 dBFS, and can keep a take and move on to the next message. None of this is exercised against a real recording device. I want the end-to-end test to cover a keyboard-only session of several messages in a row and to check every kept file.

Today the end-to-end test opens Record on slot 7 and waits for a window titled just "Record voice". It presses Space, triggers 1.5 s of the tone through QUILLORY_TONE_TRIGGER, watches the meter rise above 50 and fall below 20, and presses Space again. It then parses the kept speech file inline. It checks the format block for 22050 Hz mono 16-bit, expects the length to be near 1.7 s, and works out the frequency from rising zero crossings inside 2205-sample margins. All of that logic sits inside one test body, so a second test would have to copy it.

The box now captions itself as "Record voice - N of 40", so the existing window waits have to match the new caption exactly. That means "8 of 40" here. The standalone tool that drives the microphone also opens the box, so it needs "1 of 40".

I'm pulling two helpers out of the single test. The first, recordTone, does the record-and-stop sequence with a given length of tone. The second, toneOf, reads a slot's file and returns its length, frequency and peak. It prints those values and flags a bad format with EXPECT rather than ASSERT, so one broken file doesn't hide the others. I'm adding peak to what toneOf reports because the box now evens takes out. EvenedOut scales every sample to kEvenPeak / peak, rounded toward zero, so a kept tone should peak at exactly 29204. That makes an exact equality reasonable.

The first test keeps its own inline sequence because it takes a screenshot mid-recording. I'm renaming that screenshot to "record-box-recording", so that "record-box" can show the new layout with a finished take and its waveform. That test otherwise stays as it was, apart from using toneOf.

The new test starts at slot 10 ("11 of 40") and records 1.0 s, 1.6 s and 0.7 s. After each take it checks that the length label reads "x of y". It sends Alt+N as a WM_SYSCHAR with the context bit set to the Record button, because the mnemonic should work wherever the focus is. It then waits for the caption to advance to 12, 13 and 14. On the second take it also presses Play. It waits for Play to become Stop, finds the red position line by scanning the screen pixels of the wave's fourth row for RGB(220,0,0), and waits for that line to move right. It then waits for the take to end and checks that the line is gone. Reading the screen is fragile if the box is covered, but the test drives a visible window anyway, and scanning stops at the first red pixel.

After three keeps, the combo selection should be 13, because Keep & next moves the list on. Escape closes the box, and the main window must be usable again. Each of the three files should last its tone length plus the 0.2 s of margins (within 0.1 s), be a 440 Hz tone (within 2 Hz), and peak at 29204. Using lengths that differ from each other means a file written to the wrong slot shows up as a failure. I'm adding an include of <algorithm> for std::max in the peak tracking.